The end-to-end print test through a private CUPS queue checks very little today. It finds the window by its yellow banner, and only in the upper-left of a page rendered at 100 dpi. It confirms that the buttons are gone and that the drawing is recoloured. It never checks that the results, status labels and drawing labels on paper match what the window shows. It also does not notice a page that comes back turned a quarter, a small or lossy image, or a stale PDF from an earlier run. Where a real print is required, it quietly skips instead of failing.

The test should prove that the printed sheet shows the window as the user sees it: a large, sharp, lossless image, with every result label reproduced.

The test starts a private CUPS scheduler and clicks Command1 to design. It then clicks Command3 to print and waits for a new PDF in the output folder, counting as new any name missing from the folder listing taken beforehand. After a fixed 500 ms wait it renders page one at 100 dpi with pdftoppm. FindWindow scans the top third and left two thirds for yellow pixels, and the width of that bounding box gives a scale, which must exceed 0.3. The test then only probes a few twip positions for button pixels and recoloured ground. Nothing ties the printed result text to the screen.

Several weaknesses follow from that. Job numbers restart with every private scheduler, so a new PDF can reuse an old file name, and the set-difference check can miss it. The better signal is the modification time, compared against a timestamp taken just before printing. The fixed 500 ms wait is a guess. I'd rather poll until the file ends with %%EOF in its last bytes and its size stays the same between reads, giving up after a minute. The printing side now places the window across the sheet, so the queue may hand back a page turned 90° either way. The finder therefore has to try 0, 90 and 270 degrees. It also has to recognise the banner robustly. The recoloured drawing has a one-pixel yellow edge that fools a plain yellow scan, so I'll count only pixels starting a solid 5×5 yellow block. I'll accept a placement only if the banner's height-to-width ratio matches 5175×735 twips within 10% and its top lies in the upper half of the page. That same check is what rejects a wrongly rotated page.

The printer side now promises at least 300 ppi and no JPEG. pdfimages -list reports exactly that, so I'll parse its columns and expect a single image whose x and y ppi are both at least 300 and whose encoding is not jpeg. That makes pdfimages a required tool alongside cupsd, lpadmin and pdftoppm. Rendering at 150 dpi gives enough page pixels per window pixel, so the scale threshold can rise to 1.5.

The central new check compares the page with the screen. I'll capture the window with windowtest::ShownImage after designing, asserting a device pixel ratio of 1 so that window pixels map onto twip boxes simply. For each label in a fixed list (results, the three status labels, the drawing's labels), I'll take its DeviceBox and average the page pixels covering each window pixel. Grey levels are compared by normalised cross-correlation, which must exceed 0.6. That is tolerant of printing blur and brightness shifts, yet near zero for blank against text. Each channel's mean must also agree within 30, to catch wrong grounds. The correlation failure message includes the label's caption.

Designing should not raise any message box. Wrapping the click in a BoxAnswerer and asserting that no boxes appeared makes a dialog a test failure instead of a hang. The PDF should be removed however the test exits, so I'll bind the removal to a scope guard rather than a line that an early ASSERT skips.

Finally, a machine where scripts/test demands real printing should not pass by skipping. With FOOTING_REQUIRE_PRINT=1, failure to start CUPS becomes a FAIL carrying the reason. The test's new name states the stronger claim: the page shows the window with its results and without buttons.